When a MusicBrainz lookup is the first step and freedb is tried next, a MusicBrainz miss or failure still pops up an error or a "no information" message. That interrupts the user even though freedb may still find the disc. The lookup should be able to run silently in that case and report misses only through its result.

Today MusicBrainzLookup always speaks up when something goes wrong. It calls ShowError(kMbNoToc) when the TOC can't be turned into a disc id. It shows the "no information" message box on kMbNoMatch unless CDDBSilent is set, and the other error branches report too. That suits a standalone lookup, such as the new "musicbrainz" CLI command. But the online lookup now chains MusicBrainz before freedb, and there a miss is not final. I'll add a quiet flag, defaulting to false so existing callers keep their behaviour. With it set, the no-TOC case returns kMbNoToc without ShowError. After the success branch, a single empty branch skips all the no-match and failure reporting. The status text and UpdateSelectionInfo still run, and the return code is unchanged so the caller can decide to fall back.

I prefer a parameter over toggling CDDBSilent around the call. That setting also governs freedb's own messages and is user state. A test should pin down that a quiet lookup with no match, or with no TOC, produces no ShowError or ShowMessage and still returns the right code. A quiet lookup with matches must still offer ChooseRow and fill the track list.